The main window creation call in open_main_window is not wrapped the way the project's formatter would lay it out, so running the formatter rewrites it and leaves a stray difference. Reformat it to the formatter's layout without changing what the call does.

Right now the CreateWindowExW call starts on the same line as the declaration of window. Its arguments are aligned under the opening parenthesis, far to the right. The formatter probably prefers to break after the equals sign and indent the whole call, which gives each argument line more room. It also regroups place.top with place.left, and place.width and place.height with the trailing nullptr, nullptr, instance, nullptr. I'm taking the formatter's layout rather than hand-tuning a different wrap or fencing the call with clang-format off. That kind of fence belongs on deliberately aligned tables, like the hotkey list, not on an ordinary call.

This is layout only. The class, the title from main_window_title(), the style flags WS_OVERLAPPED, WS_CLIPCHILDREN and WS_MINIMIZEBOX, the rectangle from main_window_rect, and the null parent, menu and parameter must all stay exactly where they are and in the same order. I should check that carefully, since a misplaced argument would still compile. The nullptr check and the assignment to main_window that follow stay as they are. Testing means rebuilding and running the formatter again to confirm it now leaves the file untouched. I should also confirm the window still opens at the same place and size with the same style.